In a spin edit with minimum and maximum bounds, typing a number outside the range and pressing Enter runs the dialog's default button while the field still holds the unclamped number, so the dialog reads an invalid value. Enter should clamp the number first, as leaving the field does, then confirm the dialog, without putting a line break in the field.

Today TCSpinEdit::WantsKey claims only the arrow keys, so Enter goes straight to the dialog and the default button's OnClick reads Value() before any clamping. Clamping probably happens only when the field loses focus, and on Enter the focus stays put. The user's OnKeyDown also never sees Enter. I'll have WantsKey claim VK_RETURN too, so that KeyDown receives it. There I clamp the value with CheckValue and SetValue when it is out of range, call TCustomEdit::KeyDown so the user's handler runs, and respect a handler that zeroes the key. Then I zero the key myself so no line break goes into the field, and pass VK_RETURN to the parent form's DialogKey.

The test needs MinValue 1 and MaxValue 60. A first Enter should make the button read 1. Then text "75" with Enter should make it read 60. A typed "\r" must not add a third click. OnKeyDown must see exactly two VK_RETURNs. The text must end as "60" with no '\n'.